Writing a trace to a file the user names can freeze the whole program. A pipe, FIFO or device already never makes us wait, but an ordinary file does: if it sits on a slow or hung disk, such as a network share that stops answering, each write blocks the program until the disk responds. The same is true on Windows. A trace is a side output and must never stall a download. Writes to a regular file should return at once. Closing the file should wait only a bounded time. The bytes should still arrive whole and in order once the disk catches up.

Today native_FileOpenWrite opens the path with O_NONBLOCK and hands back the raw descriptor. native_FileWrite loops on write(), turning EAGAIN into FILE_WOULD_BLOCK. native_FileClose fsyncs a regular file and then closes it. The comment on the open says a regular file ignores the flag, and that is exactly the hole. write() and fsync() on a regular file wait for the disk, so a stalled network share holds up whoever called, which is the program's main loop. The Windows side has the same shape: it puts a named pipe in PIPE_NOWAIT and leaves disk files to WriteFile and FlushFileBuffers.

No open flag makes a regular file non-blocking, so the blocking calls have to move off the caller's thread. I'll put them behind a small writer module shared by both platforms, probably platform/file_writer.h. writer_Start registers a seam handle with a native handle and a WriterDisk of write, close and ready callbacks. writer_Of maps a seam handle back to its writer. writer_Write copies bytes into the writer's buffer, or refuses with FILE_WOULD_BLOCK once the buffer cannot take them. writer_Close waits at most WRITER_CLOSE_WAIT_MS. Keeping the disk as callbacks lets POSIX pass disk_Write and disk_Close over an int fd, and Windows pass disk_Write and disk_Close over a HANDLE. It also lets a test substitute a disk it controls. I'd rather not reach for POSIX aio or overlapped I/O: they differ per platform and still leave the close question open.

On POSIX I split the old bodies into static helpers. write_All is the old write loop; sync_Close is the old close with its fsync-if-regular rule. disk_Write and disk_Close adapt them to the intptr_t callback shape. After the open I fstat the descriptor. If the fstat fails, or the file is regular and writer_Start fails, I close the fd and return -1 so nothing leaks. A pipe or device skips the writer entirely and keeps the non-blocking direct path. native_FileWrite and native_FileClose look up writer_Of(file) first and fall back to the direct calls when it returns a negative value. The seam handle stays the fd itself, so callers see no difference. The fsync now runs on the writer thread through disk_Close, which is where a hung disk belongs.

native_FileOpenWrite gains a disk_ready parameter, defaulting to nullptr in the header, and passes it through as WriterDisk::ready. Production callers don't change, and a test can stall a real file's writer. The Windows file needs the matching split into write_All, flush_Close and the disk callbacks, and the writer is started only for FILE_TYPE_DISK. I'll also drop the duplicated include of seams/base_services.h while adding the writer include.

The edge cases worth care are a writer whose disk never comes back and a writer whose disk fails. In the first, the close must return after its bounded wait, and the slot must not be reused until the thread actually ends. Otherwise a later writer_Of could find a stale entry. In the second, errors from the writer's write and close callbacks need to surface to the caller rather than be swallowed.

Tests should use a held disk: a mutex-guarded store that can be stalled through ready or broken so every write and close fails. Over a stalled disk, writes should fill the buffer and then every write should be refused at once, even one that would fit, until the disk has drained. A close should return within its limit. Once released, the kept bytes should equal everything sent, in order, checked with a per-write pattern so losses, duplicates or reordering show. writer_Of on an unregistered handle should return -1. A download test with more items per track would push enough trace through the real path to exercise the buffer.